The cable size list in the PVC Cable Rating and Copper Cable Voltage Drop windows has two faults. Its bottom entry can be cut in half. When the window is reopened, the list stays scrolled wherever the user left it last time. The list should show only whole sizes and should start at the first size on every opening.

Right now makeSizeList sets the list's geometry to whatever rectangle the caller passes. The usable height inside the frame is usually not an exact multiple of itemHeight, so the last row shows only partly. I could ask every caller to work out exact heights, but that is fragile. The simpler fix is to shrink the height inside makeSizeList itself. I subtract twice frameWidth(), divide by itemHeight, and keep at least one row with std::max so a tiny rectangle still shows something. Then I set the height to that many rows plus the frame, keeping the top-left corner and the width. This assumes nothing besides the frame eats into the viewport. Horizontal scrolling is already turned off, so that scrollbar won't take space.

The scroll problem comes from fillSizeList returning early once the list is filled, since it only fills once per run. That early return means it never resets the scroll. Calling scrollToTop before that return covers both the first opening and every later one. A test should open each window and check three things: the first visible item is " 4 mm", the viewport height divides evenly by the item height, and the list shows a reasonable number of rows. Then it should scroll to the bottom, reopen the window, and check that the list starts at the top again.